The simulator models exactly one bootloader module on its pseudo-terminal. That means the flasher's multi-module path cannot be exercised end to end: flashing several module addresses on one port, as on an RS-485 bus. I want the simulator to be able to stand several modules on one line. Each module should have its own address and its own flash. A request should be answered only by the module it names, and replies must never collide. The existing --flash-in, --dump and --log options should keep working for every module of the bus, and the single-module behaviour should stay as it is.

Today the option parser holds a fixed table of 20 options, and `--address` fills a single `moduleAddress` on `SimOptions`. The run side builds one `FlashModel` and one `BootloaderModel`, and hands a `RequestHandler` that single model plus the encoded address. `--dump` writes that one flash to `dumpPath`. Nothing in the options can describe a second module. So the flasher's new ability to take several `--address` values on a port, which needs `--type backup`, has no simulated bus to run against.

I want a `--bus` option that takes a comma-separated list of 12-digit addresses. I could make `--address` repeatable instead, since the flasher already does that. But a separate option keeps the one-module default and its `000000000001` untouched. It also makes the intent explicit: the user is declaring a bus. The table grows to 21 entries. The parser splits on commas, and each piece must be exactly 12 characters and pass `isValidModuleAddress`. I reject duplicates by comparing `encodeModuleAddress` results rather than raw strings, so two spellings that encode the same way still count as the same module. An empty list element or a trailing comma yields a piece shorter than 12 characters and fails. The parsed list goes into `busAddresses`; an empty list means one module.

`--bus` and `--address` together make no sense, so `finish()` rejects that pair. Because `moduleAddress` is non-empty even without `--address`, I need a separate `addressGiven_` flag that `address()` sets. Otherwise I cannot tell an explicit address from the default. The error says that `--bus` names the modules, so `--address` should be left out.

The routing rule belongs in the usage text, because the user has to know it. A request that names a module is taken only by that module. The wildcard AA, and every flash-addressed request (that frame layout carries no module), are taken only by the first module in the list, so two modules never reply at once. The run side gets a small `SimModule` per address and passes a vector of `BusModule` entries to `RequestHandler`. Each entry carries a label, the address on a bus and empty otherwise, which probably feeds the log's `bus_module` field. The handler's internals still need a look to confirm that it routes this way. `--flash-in` loads into every module.

`--dump` needs one file per module, or the modules would overwrite each other's dumps. `moduleDumpPath` puts `-ADDRESS` before the extension, so `flash.bin` becomes `flash-000000000002.bin`. A dot only counts as an extension when it comes after the last slash and is not the first character after that slash; in a path with no slash, any dot counts. That way `dir.d/flash` and `dir/.hidden` get the address appended at the end instead of cut in the middle. Outside a bus, the plain `dumpPath` is used unchanged.

Tests should check several things. `--bus` accepts a well-formed list. It rejects a short element, an empty element and a repeated address. It fails when combined with `--address`. A lone `--address` still works. `moduleDumpPath` needs cases for a plain extension, no extension, a dot in a directory name, and a leading-dot file name. End to end, a module-addressed request to the second address is answered only by that module, and a wildcard request is answered only by the first.